Loading a savegame whose scene belongs to another game, such as a whole save of a "Lighthouse" scene, does not bring the player back to where they were. They should pass through the loading screen and land back in the root menu with its theme still playing, not in a broken or silent state. This should be covered by the existing test for savegames that fail to load.

The test ASavegameThatDoesNotLoadLeavesThePlayerWhereTheyWereWithTheirMusic already runs scripted cases. One loads from the in-game menu and expects the player to stay in the game with a box. Another loads a damaged file from the root menu and expects the box and then the root menu at fade 0. After every case, the last two seconds of the recorded mix must not be silent. What it does not cover is a save that is intact but names a scene this game does not have. A save like that gets past parsing, so the program probably reaches the loading screen before it finds the scene missing. Whether it then gets back to the root menu and restarts the menu theme needs checking in the loading path.

I am adding a case for this: "Lighthouse", with the intro movies turned off, started from the root menu. It waits for the LoadingScreen state within 20, then for RootMenu within 100, then waits 40 frames. The existing check that the end of the mix is not silent then confirms that the theme is playing again. Unlike the damaged-file case, no Ok button is clicked, because this path may show no box at all. The comment above the test gets this third outcome added.